The header comment on SunderSetOption does not say what happens to an option value once a scheme is selected. In particular, it does not say that a malformed or out-of-range value quietly falls back to the option's default. Callers need that documented so they are not surprised when a bad value produces no error.

Right now the comment on SunderSetOption says only that "splitScheme" picks a scheme by name, that "" releases it, and that every other name goes to the selected scheme. The working schemes now share an OptionSplitScheme base. That base keeps options as texts in a SplitOptionMap and reads them when a page is split. So a value is not checked when it is set, and a text that does not begin with a valid item of the option's type just yields the default. Callers such as the benchmark, which now passes splitScheme through "splitOptions/splitScheme", depend on this contract. I only have to extend the comment; the signature and return codes stay as they are.

I considered making the function reject bad values instead. That would mean parsing at set time in every scheme and changing the behaviour callers see, and the stored-text design does not support it. Documenting what actually happens is the honest choice. I'll give concrete examples: "yes" for a bool, and letters or an out-of-range number for a number. I'll also say explicitly that nothing reports the fallback. A test could pin this down by setting a bad number and checking that the split result matches the one produced with the default.